The SFTP uploader calls curl_global_cleanup when its one-time libcurl setup is torn down at unload or exit. An upload still running then, or a call made from an at-exit handler, can find libcurl already shut down. libcurl should stay initialised until the process ends.

Right now CurlInit runs curl_global_init once. It keeps a failure message, and it records success in a done flag. Its destructor then calls curl_global_cleanup if done is set. That destructor runs during static destruction, when the library is unloaded or the process exits. Nothing makes sure an upload thread has finished by then, so a transfer still in flight can use libcurl after global cleanup. The HTTP side has the same pattern in CurlGlobalInit, and I'm removing its cleanup too for the same reason.

I could join or cancel outstanding uploads before cleanup. But a detached transfer, or a destroy that a host triggers from its own at-exit handler, may come after our destructors, so ordering can't be guaranteed. Leaking the global init is simpler and harmless at process end. With no cleanup there is nothing left for done to guard, so it goes, and the constructor only sets message on failure. Failure reporting itself stays as it is. A test should probably start an upload, let static destruction happen while it runs, and check that nothing crashes.